The guard watches the Run keys and the startup folders for changes, but not the Task Manager startup switches: the StartupApproved entries that enable or disable a startup item. If something flips one of those switches, the change is not noticed until the next periodic check. The guard should also watch every approval key, including the StartupFolder one, so that a change there triggers the check right away, just as a Run key change does.

Today the set of watched locations has keys made from `watchedRunKeys(wow64View())`, each resolved through the registry, plus the startup folders that exist. The tests pin this down: the key count must equal the number of Run keys, and each watched key must match the resolved Run key at the same index on root, path and view. Once the approval keys from `allApprovalKeys()` are added after the Run keys, the count assertion fails. So the tests have to build the expected list the same way: resolve each Run key, then append each approval key in order. I add one extra check that the last key's path is the Explorer\StartupApproved\StartupFolder key. That fixes the order and shows the folder switch is included, not only the Run switches.

The logon-mode change-watch test in the other file also compares the key count against the Run keys alone. It needs the sum of Run keys and approval keys, and it needs the new header. The folder count of 4 there should stay the same, since folders are not affected. I keep the per-index comparison on root, path and view, so a wrong view on an approval key would still be caught. The production side, where `watchedLocations` appends the approval keys, is probably a change in WatchedLocations itself and still needs a look.